Writing the book configuration only updates the book info file. The project's sound switches and the player's default language are left as they were, so they can disagree with the project settings. Publishing should apply both. A broken sounds document must not stop the book from being produced. A broken languages document should be reported as an error.

Today WriteBookInfoXml writes the book info XML and hands back the start page, and callers stop there. Separate routines, WriteSoundSettings and WriteLanguageDefault, already update the sound switches and the language default in the project folder, but nothing ties them to the book write. I want a single entry point, WriteBookConfig, that the rest of the program calls. It runs WriteBookInfoXml first and returns false if that fails. It then writes the sounds with the result thrown away, so a malformed sounds.xml is left untouched and the book still opens. Last, it writes the language default and lets that decide the result and the error text. The sound error goes into a local scratch string so it cannot fill the caller's errorText. Callers probably need switching from WriteBookInfoXml to the new entry; that still needs a look.

A table test should cover three cases: both documents good, sounds.xml malformed, and languages.xml malformed. It should check the return value, that the error is empty exactly when the call succeeds, and that the start page and book info are written in every case. For sounds it should check the rewritten enable flag, or the unchanged broken bytes when the file is malformed. On success it should check that the chosen language is marked as the default.